The simulator's command channel can swap chips ('eject', 'insert', 'unplug', 'plug'), but a test script has no way to know when the host has actually looked at the socket after a change. Without that, a swap can happen before the programmer ever sees the empty socket. Scripts need a command that waits until the host has done a given number of further I2C scripts, or fails after a timeout.

Right now the help text for the command path lists eject, insert, unplug and plug. Each one answers "OK" once it has taken effect on the simulated side, but that says nothing about the host. A scripted chip swap can eject and insert again before the host runs any I2C script on the empty socket, so the host may never notice the removal. The board already carries out each I2C script against the socket as it is at that moment, so counting finished scripts is the natural point to sync on. I'll keep a running count behind a scriptsRun() accessor, and have the service wait on a condition variable that is signalled whenever host bytes are carried out.

The new 'addressed [N]' command takes N with a default of 1. It counts only scripts carried out from now on, not the running total. If the count isn't reached within 10 s, or the service ends first, it answers with an ERROR line. It uses the same "OK <command>"/"ERROR" reply form as the other commands, so the help text gets extended here. Tests should pin down three things: with no host traffic it times out with an error, it gives OK after N scripts, and a waiting 'addressed' doesn't hang when the service shuts down. A bad N, such as zero or text that isn't a number, probably needs rejecting too.